The settings file is read and written differently from the rest of the program's files. Loading opens whatever sits at the path: it follows a link, can hang on a FIFO, and reads a file of any size. Saving uses its own hand-written temp-and-rename code with a fixed ".new" name. Loading should treat a link, a FIFO or an oversized file as if no settings file existed. Saving should replace the file the same way the program's other writes do, so behaviour and error reporting stay consistent.

Today `IniFile::Load` opens the path with `std::ifstream`, copies the whole stream through a stringstream and passes it to `FromBytes`. It follows a symlink, blocks if a FIFO sits at the path, and reads a file of any size into memory. `IniFile::Save` opens `path + ".new"` with `O_CREAT | O_TRUNC`, without `O_NOFOLLOW`. It loops on `write` with an EINTR retry, then calls `fsync` and `close`, renames over the target, and unlinks the temp file on any failure. That is a private copy of logic other places need too, and the fixed temp name means two saves to the same path would share one temp file.

The other readers and writers are moving to the shared guarded helpers: the model's text files, the picture loading, and the curl download that now writes through `ReplacingWriter`. So the ini file should use `ReadGuardedFile` with the settings size limit and `WriteReplacingFile`. An unreadable or refused file maps to an empty string through `value_or("")`, so `FromBytes` sees no content, which matches the old "open failed, return {}" outcome. I pass `true` to the writer, probably to keep the fsync-before-rename durability the old code had; I need to confirm that flag's meaning. Once this is done, the `<fstream>` include and the local open, write and rename code can go. The POSIX includes may still be needed by other functions in this file, so I need to check before dropping them.

The old Save returned specific Russian messages ("не удалось создать", "записать", "заменить"). The shared writer returns its own text, so I should check whether callers show that text to users. Tests should check three things. A symlink, a FIFO, or a file over the limit at the ini path loads as empty without blocking. A normal file round-trips through Save and Load. A failed save leaves the original file intact and no stray temp file behind.